After a hand-run script writes, the script runner bumps every supplier's price version through a separate connection pointer that it keeps beside its update transaction. The bump should always go to the connection the update transaction is bound to, so the two cannot drift apart or dangle.

Today `Bind` resets the select and update objects, stores `m_db = &iDatabase`, and builds `m_tractUpdate` and `m_qryUpdate` on the same attachment. `executeByHand` then checks `m_wrote && m_db && m_db->connected()` and calls `bumpEveryPriceVersion(*m_db)`. So the runner records the same connection twice. The raw pointer is only right as long as every path that rebinds or tears down the transaction also updates it. That is easy to get wrong, and it probably leaves a stale pointer if the attachment goes away before the runner does. I could audit every reset site and clear `m_db` there too. It is simpler to drop the member from the class and ask `m_tractUpdate->attachment()`, since the transaction already owns that reference. I still need to check that `db::Transaction` exposes `attachment()` in a form that can call `connected()`.

The guard becomes `m_wrote && m_tractUpdate && m_tractUpdate->attachment().connected()`. When the runner was never bound, the null check on `m_tractUpdate` skips the bump, just as the null `m_db` did. Error precedence stays as it is: a failing bump rethrows only when the script itself did not fail. A test should check two things. First, a writing script run by hand bumps the versions on the bound attachment. Second, an unbound or disconnected runner skips the bump without crashing.